A select's list on a page goes through WebKit's own menu, which lays out each entry in full. One entry a few thousand characters long makes a window wider than the display, and that ends the program. A title of megabytes on an entry holds the program for minutes. Each entry's label and tooltip should show only its start, as page tooltips already do, so the list stays within the display and opens promptly.

Today the viewer has a private `shortTooltip` with fixed limits, `kTooltipChars` and `kTooltipLines`. It validates at most four bytes per allowed character plus one, then walks characters until it reaches the character limit or one line break too many, and adds an ellipsis if more text follows. The new option-menu popup needs the same cut for entry labels and tooltips, with its own limits. So I am moving the helper into `Text` beside `beginning`, taking the character and line limits as arguments. The viewer's tooltip code will call it with the old values, and its constants and `boundOptionMenu` go away.

While moving it I am fixing the carriage-return case. The old code counted a lone `\r` as a break, but for `\r\n` it broke only at the `\n`. At the line limit that left a stray `\r` before the ellipsis. Now `\r` always counts as the break and a following `\n` is stepped over, checked against `valid` rather than read blindly. The unit test should pin down the character and multibyte limits, each separator kind, `\r\n` kept whole or cut to "one…", invalid UTF-8, and empty text.